The texture-path sanitizer cuts paths to a character limit, but that limit is a bare 1024 written in the source and the header comment. Other code cannot refer to it or share it, and the helper that decides which characters count as path blanks is private to the file. Separately, the check for whether a path names an existing entry hands the system paths of any length, even ones longer than the platform allows. Such paths should be treated as not existing right away, without being converted or tested.

Today sanitizeTexturePath turns backslashes into '/', trims blanks, tabs, CR and LF from both ends, and cuts the result with a literal 1024. After the cut it trims the trailing blanks again, so running it twice gives the same result. The header comment repeats the number. Elsewhere in the project, text limits are being collected as named constants, and the limits header already points to kTexturePathCharLimit for texture paths. So I declare that constant in the texture-paths header as 1024 and use it in both the check and the resize. Behaviour stays the same.

isTrimmedPathBlank sits in the anonymous namespace, so nothing outside this file can ask whether a character is a path blank. I move it out to namespace scope after defaultColorSpaceForSlot and declare it in the header. trimTrailingPathBlanks is still in the anonymous namespace and calls it, so I need to check that a declaration is visible there. The header declaration should cover it, as long as this file includes its own header first, which it appears to.

In pathEntryExists, the present guard only rejects an empty path or one with an embedded NUL. I add a length test against PATH_MAX, from climits, and return false before nativePath is ever called. The system cannot name anything by a longer path, and the conversion would be wasted work. Note that the test compares wide characters, not encoded bytes, so a path at or under PATH_MAX characters can still be longer once encoded and will still reach the system call. Tests should pin down that a path of PATH_MAX + 1 characters reports false, and that sanitizing an over-long path yields at most kTexturePathCharLimit characters with no trailing blank.